Tokenizing in the search-each mode repeats work whenever the active rule changes. Each rule's pattern list remembers the last match of its own regexes, but the rules entered and left within a line, such as brackets, strings and calls, mostly search the same regexes as the rule around them. So after every push or pop the same regex is searched again on the same line, even though an earlier answer still holds. I want those answers reused across rules within a tokenizing session. Token output must stay exactly the same, including which pattern wins when two matches start at the same position.

Today each ScannerState keeps a `cache` vector indexed by entry position, and `search_each` walks the entries in order. A start-anchored entry gets one `onig_match_with_param` at `pos` and, on success, ends the loop. Any other entry reuses its cached start if the text, position and options allow it, and is searched otherwise. The leftmost start wins, and the loop stops once a match starts at `pos`. The cache belongs to one scanner, so the same regex in the enclosing rule and in a nested rule is stored twice and searched twice.

The fix is to key the last match by regex instead of by slot. The Grammar already deduplicates compiled regexes by source in `regexes_`, so it can give each distinct source an id when it first compiles it and store that id in `Scanner::Entry` as `regex_id`. The Tokenizer then holds one `matches_` vector indexed by that id, grown on demand. ScannerState loses `cache` and keeps only the set state, and the destructor frees regions from `matches_`. The reuse test is the same as before: the same `text_id_`, `from <= pos`, no match that lies before `pos`, and for `\G`/`\A` patterns the same options with either `from == pos` or `ONIG_OPTION_NOT_BEGIN_POSITION`. I put it in a small lambda because two places now use it.

A shared cache is most useful when a known match lets me skip searches. Before searching anything, I make one pass over the non-start-anchored entries and take the best usable cached match. Then I search only what could still beat it. An entry after the best one needs a start strictly before `best_start`, so if `best_start - 1 < pos` the rest can be dropped with a `break`. Entries before the best one also win on a tie, so they still need a look. This keeps the old early exit, generalized to the case where the leftmost match came from the cache at a later index.

Because `best` can now be set out of order, ties need explicit handling: a later candidate replaces the best when it starts earlier, or starts at the same place with a lower index. That keeps the rule that the earlier pattern wins. A start-anchored entry no longer ends the loop on success. It becomes a candidate with start `pos` and goes through the same comparison, since a lower-indexed cached entry might also start at `pos`. The first pass skips start-anchored entries, so their region is never reused without a fresh match attempt. I also hold `best_region` as the region pointer itself, not a reference into `matches_`, because `cache_of` may resize the vector during the loop. For the same reason `c` is fetched again on each iteration.

There is one subtlety: `anchored` can differ between scanners for the same source when `replaced_source` applies, while `regex_id` follows the source alone. The `anchored` check reads the entry, not the cache, and the cache records `options` and `from`, so I expect it to be fine. It is worth a look when I write the tests. Grammar's destructor and the map's value type change to match the new stored entry.

Tests should show that tokens are identical to the per-scanner behaviour for nested rules that share regexes, such as strings inside calls inside brackets. They should cover a tie at the same start where the lower-indexed pattern must win even when the higher one is cached, `\G` patterns across positions and options, start-anchored patterns tying with cached matches, and fresh searches after `text_id_` changes on a new line.